The 3D view cannot be handled with the mouse. Today you cannot grab and drag a body with the left button, turn the camera with the right button, or walk forward and back with the wheel. Picking should line up with where the cursor actually is, including on high-DPI screens.

To turn a cursor position into a pick ray, the view has to know the projection it last drew with: the fov and near/far planes, plus the pixel size of the viewport. The window base class keeps a ProjectionRecord and exposes it through Projection(). The width and height passed to glViewport in the projection update, though, are used and then thrown away. I'll store them as m_viewportWidth and m_viewportHeight right where glViewport is called, and expose them through ViewportWidth() and ViewportHeight(). That keeps the ray in step with what is really on screen. Recomputing the size from the window in the view would drift from it during a resize before the next paint.

These values are in device pixels, so the caller has to scale the Qt logical cursor by devicePixelRatio(). Before the first frame they are 0 x 0. RayThroughPixel should probably give back no ray in that case, since the view code checks the optional it returns. A test should pin down two things: the sizes start at zero, and they match the glViewport arguments after a paint.